The run report's exit status under --detailed-exitcode comes only from a dry run's count of predicted step outcomes. A real run gets no such status. Neither kind of run checks whether the machine ends up as the hook's sequences intend: the plug-in in Firefox's folder matching the product's copy, or gone, and the old extension's folder removed. The report also says nothing per step about what each phase call did.

I want every run to judge its end state, dry runs by prediction and real runs by reading the files afterwards. I want --detailed-exitcode to reflect that judgment, and the report to record it along with each call's steps and the resulting detailed status.

At present the report is a JSON document built up as the run goes. Each call entry holds its result, its log lines and its file calls. The outcome holds exitStatus, error and prediction, and prediction is filled only for a dry run that ran and logged steps. Prediction() reduces everything to counts such as changes_, so it has nothing to say about a real run. It also never compares what is on disk with what the phases meant to do. The detailed exit code therefore reflects predicted steps, not whether the install or uninstall reached its goal.

I'll keep RunReport as the builder and put the judging in separate modules. Steps take a call's lines, file calls and answers, and return its steps. A verdict module takes the options, the property map the phases were given, the calls with their steps, and whether the machine changed. It returns the verdict, and from that verdict and the calls a detailed exit status. Extending Prediction() instead would tie the judgment to the dry-run counters, and a real run has to read files after the fact, which those counters cannot express. For a real run, SetSteps receives no predicted answers. It appends an answer read after the call for each recorded file call, so both kinds of run flow through the same step logic.

How certain the report can be depends on whether its file calls are complete. A dry run always knows every call it predicted. A real run knows only when recording actually happened, which I can read from fileCallsRecorded.how being a string. I'll put that test in one private FileCallsKnown() and pass it to both steps and verdict, so neither claims more than the record supports. detailedExitStatus_ starts at -1, meaning the calls never ran.

In SetOutcome, the new detailedExitStatus member needs three cases. If teskhost failed or was misused, it is the exit status itself. If a verdict was set, it is the verdict's status. Otherwise it is null. The document starts with verdict as null and each call with an empty steps array, so the report's shape holds even when a run stops early. SetSteps works on calls.back(), so it must be called right after EndCall of a phase call.

Beyond this file, the header needs the new members and the schema needs steps, verdict and outcome.detailedExitStatus. The driver probably needs to call SetSteps after each phase, SetVerdict before SetOutcome, and print VerdictLine to standard error. Those call sites still need a look.

Tests should pin down that an error outcome copies exitStatus into detailedExitStatus. A run that never reached its calls should leave it null. A call returning nonzero should give 12. A dry run that changes things and reaches its goal should give 10. A real run without recorded file calls should be judged with the file calls marked as not known.